The calculator only keeps running totals. Once several objects and apertures have been added, there is no way to see what went into the weight, take one wrong entry out without starting over, keep the calculation for later, or hand it on to a spreadsheet. I want a parts list window, reachable by a button and a keyboard shortcut from the main window. It should show one line per Add that named a type, follow every Add, Undo and Reset, and let a user remove lines or open a saved list, with the main totals matching afterwards.

Today MainWindow reduces everything to calc::CalcState. AddObject and AddAperture pass the read input to calc and show the outcome. Undo swaps in the previous state, and Reset clears it. SizeChanged looks up the mass for the chosen size label and stores only the mass in State_.ProfileMass, then drops the label. So by the time an Add happens, the window no longer knows which size a profile's mass came from, and nothing records the Adds themselves. A list cannot be built from what is kept now.

I plan to have the main window own a partslist::PartsList next to State_, because the main window owns the totals and the Undo history. The list window only shows the list, and it asks the main window to make any change. In SizeChanged I keep the label in a per-profile SizeLabels_ array, but only when SelectSize finds a mass, so the label always matches the mass in use. Each Add goes through a new ListAdd, which builds a Line from the same AddInput the calculation just read. That keeps the list from reading the boxes a second time and ending up out of step with the totals. A row whose unit box names no unit was not read by calc, so I clear its text in the line. An aperture counts as cut by weight when its volume field holds calc::NoVolumeMarker.

Undo alignment matters. An Add whose type text names no type still changes Undo's state, so I record it as an empty entry (Added with nullopt) instead of skipping it. Then one Undo in the main window takes back exactly one entry in the list, and partsListChanged is emitted only when Parts_.Undo reports that something changed. AddObject returns an optional outcome, so a line is listed only when the object was actually added. AddAperture always yields an outcome. Reset clears the list and the size labels.

A removal or an opened file replaces the totals with a replay of the remaining lines. RemoveLines computes Without before calling Remove, so that if the replay throws calc::Error, nothing has changed yet. ShowReplay copies the current totals into the Undo fields, which lets Undo bring back the previous totals. It then puts the units back to kilogram and meter, because the replay is in those units. It writes the volume marker when the replay could not work out a volume. Every path emits partsListChanged, so the window refreshes from a single signal rather than each path reaching into the window directly.

The window is built on first use so start-up does not pay for it. Showing it also clears a minimized state and raises it. DecimalSeparator leaves this file; the list also has to write totals the same way, so it probably belongs in calc/Units.h, which I include here, but I still need to check where Total gets the separator afterwards. The header needs the new button, the signal, Parts() and the two public mutators, and the button itself has to be laid out.

The tests should drive the real windows. Ctrl+L should open the list. Three Adds plus one with a misspelled type should give three rows, and the list's weight should equal the main field. Deleting a line should change the totals and reset the weight unit to kilogram. Undo should bring back the removed line and the previous totals, a second Undo should leave the three lines in place, and Reset should empty the list. Saving and reopening a list should reproduce the same totals, and opening a bad file should change nothing.